Our child-process test helper cannot reproduce a daemon whose standard error reader goes away, as with `moonquill-agent ... 2>&1 | head -1`, so we cannot show that a failed log write loses the line and not the daemon. Tests also cannot start helper processes in a session or group of their own, or see which processes are in a group and whether they are running, stopped or gone. These are needed to test stop and logging behaviour.

Today ChildProcess::Start builds its posix_spawn call inline. It duplicates the child's stdin, stdout and stderr ends onto 0, 1 and 2, empties the signal mask and resets every disposition to default. It asks for a new process group only when own_group_ is set. No other test can reuse this. I will move it into a free spawn function that takes argv, an exact environment, a list of (from, to) descriptor pairs and extra spawn flags. Start then calls that function, and callers can also pass POSIX_SPAWN_SETSID. The group is set to 0 only when SETPGROUP is asked for. Because argv becomes const, the pointers come from c_str.

To imitate `head -1`, a new option before Start makes the stderr reader stop after its first line end and close the reading end. Later writes by the child then fail with a broken pipe. The reader has to read one byte at a time in that mode, or it would pull bytes past the newline out of the pipe and the cut would land in the wrong place. The header should promise that once WaitForErr has seen the line end, the end is already closed, so a test can rely on that ordering.

I will also declare two lookups from /proc: the members of a process group, and a process's state letter, with 0 once the process is gone. Tests should pin down three things: only the first line is kept, the daemon still serves and uploads after its log writes fail, and a stop still ends it in order.